GetCgiEnvironmentB still reads CGI variables with its own direct getenv call and null check. It should get them the same way the rest of the code now reads the environment, so this lookup follows one shared convention. An unset variable must still come back as an empty string.

Right now GetCgiEnvironmentB upper-cases the requested name in place, calls std::getenv on it, and maps a null result to "" before it becomes a BSTR. The behaviour is correct. What bothers me is that this file keeps its own copy of the null check while the platform system layer now has an environment(name) function that returns std::optional<std::string>. The wizard window already reads QVWCFG_TEXTS through that function, so I want this lookup to use it too. Environment reads then go through a single place, and the C getenv call disappears from this file.

The change is to include platform/system.h and write the return as toBstr(platform::environment(*n).value_or("")). The early empty return when n is empty and the upper-casing loop do not change. One thing still needs a check: that toBstr has an overload taking a std::string, or that a temporary converts cleanly to whatever it takes. A test should confirm that a set variable comes back through a lower-case name and that an unset one gives "".